Several test files each carry their own copy of a helper that runs a callable and returns the text of the thrown VOQ::Error, or "(no error)". The command tests keep yet another variant. These copies should become one shared helper, so that every test reports errors the same way.

This test file defines ErrorOf in its anonymous namespace. It calls the function, catches a const VOQ::Error, and returns what(), or "(no error)" if nothing is thrown. The same body is pasted into several other test files. The command tests have a near twin, Thrown, which returns an empty string when nothing is thrown, so the same question gets two different answers. They also keep their own message-capture plumbing. I am putting ErrorOf, together with the capture helpers, into a shared voqtest header. This file then includes Messages.h and pulls the name in with a using declaration, so the call sites stay unchanged.

The header's comment defines the result as the VOQ::Error text or "(no error)", which matches this file's local copy. Existing expectations here should still hold. Callers that compared Thrown's result against an empty string would need a look, although the Thrown calls being converted compare against the error text. The build also needs the shared source linked into each test binary, which I still have to check. No new test is needed; the existing assertions that use ErrorOf cover the shared version.